Each study module defines its own export macro and writes its host entry points (name, interface version, study function) by hand. That copy is easy to get wrong and drifts between modules. Modules, including the deliberately faulty test module with its build-flag variants, should instead get their exports from one shared study kit, so that every module exports the same way.

Today the exports header defines STUDY_EXPORT itself, as __declspec(dllexport) on Windows and default visibility elsewhere, and declares scdll_DLLName, scdll_DLLVersion and scsf_zrPalvessa inside its own extern "C" block. The real module writes those bodies out by hand. Once the header includes the study kit instead, STUDY_EXPORT is gone. The faulty test module still uses it on every export: the name under FAULT_borrowed_export, the version, the study function under FAULT_missing_export, the second study under FAULT_exports_second_study, and the Windows Linger entry point under FAULT_forks. So that file would stop compiling.

I could have the faulty module use STUDY_MODULE and STUDY_FUNCTION the way the real module now does. But its whole point is to break the exports on purpose, by leaving one out, borrowing one, or adding an extra one, each behind a flag. Macros that bundle the name and version together would hide those knobs. So I keep its hand-written definitions inside the existing extern "C" block and swap the macro for STUDY_KIT_EXPORT. The bodies and the flags stay as they are. The separate file that provides the borrowed scdll_DLLName needs the same swap.

For testing, each FAULT_* build should still compile. Each should also show the same missing or extra symbols as before. Linger also needs checking: CALLBACK has to still work alongside the kit macro on Windows.